The operator should be able to look at the delivery table (ZUSTELLUNG.DBF) in the browser with Alt+Z, as with the send log. Before the first delivery report there is no such table yet. Pressing Alt+Z then should tell the operator so and let the program go on, not end it. Opening the browser must not disturb the copy of the table that the send round keeps open.

The send log already has a browser and tests in this file, including the one about the End button ending the program after the log closes. The delivery table needs the same kind of entry point, and the way it fails matters. Before the first report ZUSTELLUNG.DBF does not exist. If the browser treats that as a fatal open error, it probably sets nBeenden or queues a quit, and the program ends over something that is normal early in the day. I want a single plain message that contains "ZUSTELLUNG.DBF gibt es noch nicht", with nBeenden left at 0 and no quit queued.

When the table does exist, the send round holds it open in kDeliveryTableArea. The obvious shortcut is to browse in that same area. But closing the browser would then close the round's handle, and the next report would find the table gone. So the browser should open the table again in a work area of its own. I still need to check how the work areas hand out a free one.

The tests go through showDeliveryTable with the context and message hooks from LogOffice, and pull in the delivery table header for openDeliveryTable and kDeliveryTableArea. The "exists" case creates ZUMA/CMail, opens the table as the round would, and posts event::Quit from a zero timer so the browser closes. It then expects no messages and checks that kDeliveryTableArea is still open.